When a browser-mode page runs out of memory, the message a user sees depends on where the refusal happened. A file write says "cannot keep <path>: ..." and a request says "request refused: ...". The page should show one user-facing Japanese message for every such refusal, naming the page's limit in MB, whatever filled it up.

Today MemoryPlatform::store builds its own error text when budget_->tryReserve fails. It prefixes the key and repeats the capacity-in-MB wording that ByteBudget::refusal already owns. So the platform and the budget each phrase the limit, and they can drift apart. The budget's wording is moving to a Japanese sentence about data, requests and files sharing one page's allowance, and the key prefix makes no sense in that sentence. I'll have store throw budget_->refusal() directly, so there is a single source for the text.

The accounting stays the same. Growth beyond what the key already holds is reserved. Shrinking releases the difference. A refused write leaves memoryFs_ untouched because the throw comes before assignment. The budget tests need their expectations changed to the bare refusal string for setMockFile, copyFileTo and keepPickedFile. They should still check that a refused copy keeps nothing and gives back its bytes. The session test's "request refused: " prefix goes too.